Today an administrator deploying the agent can install it from the command line, but cannot switch on extended detection and the pausing of a program caught encrypting files in the same step. Afterwards the settings file has to be edited by hand. Add a `--protect` option that works only with `--install` and is documented in the help text. It should refuse to be combined with any other verb, and the refusal should explain why.

Today ParseCommandLine lowercases each argument and recognises `--quiet`, `--allow-elevated`, `--purge` and the finish-uninstall prefix, then settles the verb. `--purge` is already limited to Uninstall with a clear error, so I can model the new option on it. I'll add a `protect` flag to CommandLine, match `--protect` case-insensitively in the option loop, and reject it with "--protect goes with --install only." when the verb is not Install. The usage text should show `--install [--protect]` and say what it turns on in the settings file. The installer probably also has to set extendedDetection and pauseSuspectPrograms, and that code still needs a look.

The test should pin down several things. Order and case don't matter, and the flag works alongside `--quiet`. A bare `--install` leaves protect false. `--protect` alone, or with `--uninstall` or `--version`, gives Invalid with protect still recorded. In the multi-argument cases that record protect, the error names the rule. `--protect=yes` is not the flag and makes the command line Invalid. The help text must contain `--install [--protect]`.